The end-to-end test and the soak test each keep their own copy of the six ways a user hides the bar: Escape, Enter, IDCANCEL, IDOK, the close button and SC_CLOSE. Both copies have to be kept in step by hand. I want a single shared definition that both tests use, so they always exercise the same set. The same goes for waiting on a visible window of the program by class, which is written out by hand in more than one place.

Today the EndToEnd test builds a vector of named std::function lambdas, one per hide way. Soak::Hide switches over Pick(6) with the same six bodies. The SC_CLOSE case differs slightly between them: one returns the `answered` flag and the other writes into `sent`. I'll move the set onto ZelvanorProcess, since every way calls members of the process wrapper already. It gets a kHideWays count, a HideWayName for SCOPED_TRACE, and HideBy(way), which returns true once the bar has taken the request. Indexing by int fits the soak's random Pick and the end-to-end loop better than a vector of closures, and it removes the <functional> include there. An out-of-range way returns false and the name "no way". The close-button case should read ClientSize at call time rather than from a value captured earlier.

I'm also adding WaitDialog next to the other helpers, built on WaitVisibleWindowOf with the #32770 class and the bar excluded. That gives dialog waits the same one-call form as the tooltip wait. The existing loop over all six ways should still pass unchanged, with the bar hidden, the process still running and the tray icon still present after each way.